Each benchmark that needs a settings tree rebuilds it with the same hand-copied sequence of root creation and command registrations. The fuzz harnesses likewise repeat the same initialize body. Copies drift when a registration is added. Benches and harnesses should build their state from one shared definition so they stay in step.

Today the TTreeBench constructor calls CreateRootSpider and then RegisterChannelCommands, RegisterTimeBaseCommands, RegisterTriggerCommands, RegisterAcquisitionCommands and RegisterWfmCommands. To reach those it includes the channel, timebase, trigger and acquisition settings headers plus waveform_transfer.h. TRemoteBench repeats exactly that sequence before its own RegisterGuiCommand. I'll pull the six calls into one bench helper, bench::CreateAcquisitionTree, declared in acquisition_tree.h. Both benches then include that header and drop the five settings and waveform includes they only needed for the registrations.

I could have used the framework's CreateRegisteredTree instead. It probably builds a broader tree than these benches measure, which would change what they time, so the explicit subset stays. The order matters: the root comes first, then the registrations in the current sequence. TRemoteBench still adds the GUI command afterwards.

The fuzz harnesses each spell out SetUpProgramHome then ResetProgramState in LLVMFuzzerInitialize. I'll fold that into fuzz::InitializeProgram and keep the same order and the same zero return. A quick check is that each bench still finds the same command paths it resolves today.